Exporting the show as a PNG sequence is slow. Every frame is compressed on one writer thread while the other cores sit idle. PNG frames can be encoded independently, so the export should use all the cores for PNG output. Each file must still be named after its own frame, and an abandoned export must still be cleaned up. The closing timing summary should report honestly how many threads did the encoding and writing. The --video help text should also say which H.264 settings are used and what they trade off.

Today the closing summary in exportShow always says encoding and writing ran "on its own thread". That is true while FrameWriter owns a single thread. Once a sink that reports writesConcurrently() is driven by one thread per core, the message becomes wrong. I'm making FrameWriter expose threadCount(). The summary will print "on its own thread" when the count is 1 and "on N threads" otherwise, building the string before the fprintf and passing it through %s. secondsWriting() is now summed over the threads, so with several threads it can exceed wall time. The thread count gives that number context. The video path probably stays single-threaded, because an ffmpeg pipe needs frames in order.

The PNG sink can no longer keep a running nextFrame_ counter. write() now receives the frame number, and the file name adds firstFrame_ to it. Cleanup on abandonment removes only the frames that write() records under a mutex, because those may be scattered. Tests should check that frames written from several threads in whatever order all land under their own numbers, offset by the first frame. They should also check that pixels read back match, that threadCount() follows the core count, and that a sequential sink still sees frames in order.